When the app closes, texts, waves and receipts that are still waiting in the send queue get only the short window in which the queue's thread is stopped. Anything that misses that window is lost without a word. The close should give queued messages a fixed time, counted from the start of the close, to go out. Any text that still cannot be sent should be named to the user in a status line.

Right now FormClose calls StopSendQueue(kSendQueueStopMs) partway through the shutdown, before the step that ends the sender and resend threads, and stores the negated result in FSendQueueLeft. That call only stops the queue's thread. Nothing gives the waiting datagrams a budget of their own, and nothing reports which texts were dropped. The budget I want, kSendQueueDrainMs, has to be measured from the very start of the close, before g_AppClosing is set and notifications stop. The queue keeps sending while the other threads shut down, so that earlier time counts as drain time. I therefore capture a steady_clock deadline as the first statement of FormClose. Counting a fresh interval at the point where the queue is stopped would lengthen the close.

I replace StopSendQueue with DrainSendQueueForClose(deadline, unsent). It drops hellos, lets everything else go out until the deadline, then stops the thread within kSendQueueStopMs. Its return value still means the thread ended, so FSendQueueLeft keeps its meaning. When unsent is non-empty I pass it to AddStatusLine. A test should check three things: a deadline already passed still stops the thread, hellos never delay the close, and texts still queued after the deadline appear in the single status line.